The rename error texts and name checks in the safe-rename module are hard-coded French. The rest of the command-line tool is being made to speak English or French according to the locale, so these messages stay in French for English users. This matters because they reach the user in failure reports: "file already exists", "access denied", "name too long" and the note saying where a file was left after a failed rename. All of these texts should go through the same translation path, with names quoted consistently, so translators can render each sentence as a whole.

Today `BadNameReason`, `RenameErrorText` and the recovery detail in `Renamer::Rename` return French literals. Some are built by concatenation: "le fichier porte maintenant le nom " plus the temporary name, "erreur système " plus `std::to_string(error)`, and a reserved-name message that wraps the name in hand-typed « » guillemets. Other parts of the program now look text up through `Tr`, `TrN` and `FormatText`, and `main` chooses the message language from the environment. These strings never reach the catalogue, so an English session shows French right next to English.

My plan is to wrap every literal in `Tr` and build the variable texts with `FormatText` and a `%s` placeholder, not with concatenation. A placeholder keeps each sentence whole in the catalogue, so a translator can move the name or number to wherever the grammar needs it. For "." and "..", I call `Quoted(name)` instead of writing « » inline. `Quoted` now runs its guillemets through `Tr` as well, so English can use its own quote marks. The "contains /" message goes through `Quoted("/")` for the same reason. `Tr` appears to return something like a `string_view` or `const char*` rather than a `std::string`, so the plain cases need an explicit `std::string(...)` to fit the `std::optional<std::string>` and `std::string` return types. `FormatText` already returns a string.

Things to watch: the file has to include the run-messages header. "nom trop long" appears twice, once in `BadNameReason` and once for `ENAMETOOLONG`, and since both use the same msgid they share one translation. The `%s` for the error number takes `std::to_string(error)`, so a `%d` placeholder isn't needed. The recovery detail is still only written when `NoReplace(temporary, from)` fails and `detail` is not null; that logic does not change. The catalogues probably need the new msgids added, and the English `.po` needs entries for each one. That is easy to miss, and whoever maintains the catalogue files should check it.

Tests should pin down three things. With the French language selected, or with no catalogue loaded, every returned text should read exactly as before, including "le nom « .. » est réservé" and "erreur système " followed by the number. With English selected, the same calls should return the English entries and the name should be embedded correctly. An unknown errno should still produce its numeric value in the message.